The list-view core keeps the file entries and their columns but gives no way to reorder or narrow what is shown. Users cannot sort by a column, whether by API call or by clicking a header. They cannot drag rows into a new order or hide entries with a view filter. Add filters, folder-search options, the last folder and the column set and widths are also never kept across sessions. All of this should live in the widget-independent core, so that any front end gets the same behaviour and the widget only supplies its header and drawing.

The class already marks out two sections, "Sorting and the view filter" and "View settings". Each one is only a public label followed by its end marker, with nothing between them. So today the core has no sort entry point, no drag-and-drop handling, no filter state and no settings persistence. The section comments already name the source files meant to hold this: FileListSorting.cpp, FileListViewFilter.cpp and FileListViewSettings.cpp. The header is the missing contract.

For sorting I take a column kind plus a number. The number selects a custom column, or the fetch ID for a dynamic column. The entry array is the row order and records never move, so a sort only permutes entries and every entry keeps its record index. Kinds with no sort key (flvColNone, flvColMax) must leave the list alone and fire nothing. Otherwise OnSortingDone would tell listeners about a change that never happened. Dynamic columns have no stored text, so the core asks a SortDynamicContentProvider callback. When the callback is unassigned, every key becomes "?", which yields a meaningless order rather than a crash. Float keys can be NaN, so the comparator must not loop forever on keys that compare false both ways. SortByHeaderClick maps a header index to the shown column, sorts in the direction SortDescendingNext gives, then flips that flag. It returns false when nothing was sorted, so the widget knows not to repaint the sort indicator.

I keep the widget-specific parts out of the core through small virtual hooks with empty defaults: header widths, rebuilding the header in full or widths only, and a notice that shown columns changed after a load. Callbacks use std::function, matching the rest of the interface. The alternative would be to have the widget drive sorting and settings itself. That would duplicate the logic in every front end and make it untestable without a GUI, which is exactly what the core exists to avoid.

Rearranging accepts a drag only when AllowItemRearranging is set and the source is this list. The drop takes a selection mask per row and a target row; a negative target means below the last row, so the moved rows go to the end. While FilterOn is set, the rows stand for the entries in FilteredIndexes. The move must translate through that mapping and then evaluate the filter again. OnRearrangingDone fires only if the drag was acceptable. The filter is a set of rows combined by "or". ApplyFilter rebuilds FilteredIndexes and may throw ERegExError when an expression does not compile or exceeds match limits. In that case FilteredIndexes and the rows must stay untouched. SetFilterOn must leave FilterOn off when evaluation fails. ViewFilterMatches returns false for an index outside the list.

The settings part needs TDocINI, so the header includes KelDocINI.h and FileListViewFilter.h, the latter for the filter record type. Column keys are fixed strings such as "name" or "str5", with "unknown" for none. KeyToColumnType returns false and sets flvColNone for an unknown key, so a damaged settings file degrades instead of failing. Grouping gets its column array, defaulting to flvColType, an order value (0 ascending, 1 descending, 2 first appearance) and an on/off switch. SetGroupingColumns returns the count minus one, or -1 for none.

Tests should pin down the following. Ascending and descending order are stable in their effect on record indexes. A sort on a keyless kind does not call OnSortingDone. A NaN duration still terminates and places all entries. A drop at a negative row appends, and a drop under an active filter moves the right underlying entries. A bad regex leaves FilteredIndexes unchanged and FilterOn false. ColumnTypeToKey and KeyToColumnType round-trip for every kind and number. Finally, save followed by load restores filters, grouping and, when requested, widths through the header hooks.